The page fetcher repeats the same few steps in several places. The timeout handler and the oversize-download handler each look up the pending load, mark why it was stopped and abort its reply. Both the public abort and finish each look up a load, move it out and remove it from the pending ones. This duplication makes it easy for one copy to drift from the others. I want this code consolidated without any change in behaviour. Timeouts, oversized pages, explicit aborts and normal completion must work exactly as they do now. The file should also follow the project's brace and line-break style.

Right now `start` wires two lambdas to a reply. The `downloadProgress` one looks up `id` in `m_loads`. If more than `kMaxPageBytes` has arrived and the load is still pending, it sets `tooLarge` and calls `reply->abort()`. The timer's lambda does the same lookup and abort, but sets `timedOut` instead. Separately, `abort(quint64)` and `finish(quint64)` both use the same pattern of find, bail if missing, move `Load` out, and erase the entry. `abort` then hands the load to `drop`, and `finish` goes on to build a `LoadedPage` from the reply. So there are two near-identical copies of each operation. Apart from the size check, the only thing that differs between the cut-short pair is which flag gets set.

For the cut-short case I'll add a private `cutShort(quint64, bool Load::*)`. A pointer to member fits because the two reasons already exist as plain bool fields on `Load`. An enum reason would need a switch mapping it back onto those same fields. A generic lambda helper would hide the intent. The size check stays at the call site, so the lookup now only happens once the limit is exceeded. The outcome is the same, because before the lookup result was only used when the size was over anyway. For the removal case I'll add `take(quint64)` returning `std::optional<Load>`. It is empty when the load has already ended. `abort` becomes "if taken, drop it", and `finish` keeps working on a reference into the optional it owns. Both need declarations in the header next to `finish` and `drop`, and the header needs `<optional>`.

Edge cases are the same as today, and I want to keep them that way. A progress or timeout signal that arrives after the load is gone finds nothing and does nothing. In `cutShort` the flag is written before `abort()`, and the iterator isn't touched afterwards. That matters if the abort probably makes `finished` fire and `finish` erases the entry in between. `finish` on an id already taken by `abort` returns early, so `done` is never called twice. The `Load` is moved out of the map before `drop` or the page building runs, exactly as now. While here, I'll put the anonymous namespace's brace on its own line and move the `||` in `decode`'s charset check to line ends. This is purely formatting, and the charset names it compares against don't change.

Tests should pin down behaviour rather than structure. A server that stalls past `m_timeoutMs` should yield a result reported as timed out. A response larger than `kMaxPageBytes` should be reported as too large. Calling `abort` on an unknown or already finished id should be harmless. An aborted load should never reach its `done` callback afterwards. The existing tests for these paths probably already cover most of this and still need a look.